Five component readers (zones, paths, duct junctions, duct segments and air-handling systems) each carry their own copy of one loop. It reads the section count, allocates the list, numbers each record, checks the record number, stops at the first error and reads the section end. These copies can drift apart. I want a single shared behaviour, pinned by a test that covers all five sections. The duct DWC check should also be expressed consistently with the rest of the code.

Today `dct_read`, `jct_read`, `path_read`, `zone_read` and `ahs_read` each do the same steps. They call `comp_read_count`, store the count in the state field and allocate a 1-based list with `alc_vt`. For every i they then allocate the record with `alc_ect`, set `nr`, break if `prj_record_number` fails, read the body, and break when `prj_errors` is nonzero. Last they call `prj_section_end`. Only the section name, the kind used in the mismatch message, the list and record labels, and the per-record body differ. I pull this into a template in the components header. It takes the count and the list by reference, plus a callable for the body. A template fits better than a function pointer because the record types differ and the lambdas capture `cirdal`. `ahs_read` has its body inline, so it first needs its own record function. That function keeps its own `line` buffer for the skipped description. The junction and zone readers still run their cc reads afterwards, and only when there are no errors.

In the duct reader, the test for a DWC element becomes `afe_is(d->dfe, AFK_DARCY)`, the same form the prep and volume code use. It should cover the null `dfe` case that the old explicit check guarded against. That is worth confirming in `afe_is`. The test should feed each section one record numbered 2. It checks that the return value is still the count of 1, that the right "X number mis-match: 1" message is logged, and that the section end is then found on the next line.